A playlist channel's tvg-name attribute is dropped after import. Only tvg-id and the display name reach the guide matcher. Many M3U playlists set tvg-name to the channel name as the guide lists it, while the shown name differs, so such channels never find their programmes. I want a channel's tvg-name kept with its other stored details and available to guide matching. A tvg-name that only repeats the channel's name should count as absent.

Today a channel built from a stored playlist gets PlaylistChannelInfo with logo, guide_id (tvg-id), user agent, referrer and cookie. tvg-name has no slot. In the guide job, each GuideMatchInput is built from tvg_id, an empty second field, the name and the chosen channel. That empty second field is probably meant for a guide name, and it is never filled. So "#EXTINF:-1 tvg-id=\"a.tv\" tvg-name=\"Channel A\",A" can only match on "a.tv" or "A". It never matches on "Channel A".

I'll add a guide_name view to PlaylistChannelInfo and fill it in PlaylistChannels::Add from a stored channel attribute, the same way guide_id is filled. Then GuideChannelInput can carry it into the matcher's second field. I store the value only when it differs from the name. A tvg-name that repeats the name adds no matching power, and an empty field keeps the rule "empty means nothing extra". The comparison probably belongs where the import writes the attribute, and I still need to look at how that code reads tvg-name and compares it with the name. Channels without the attribute must still get an empty view.

The test extends the refresh/rebuild case in this file. Channel A has a distinct tvg-name, "Channel A", and FindChannel must report it as guide_name. Channel B has tvg-name="B", the same as its name, and must report an empty guide_name. The existing logo, id and header checks stay as they are, so I can see nothing else moved.